A CSV export of the shift types, the working-time plan or the flexible working times can write a file that does not come back as it was. Names holding a comma, a semicolon or a control character get split, or the import refuses them. A plan cell whose short name matches a different shift type comes back wrong, and so does a 24-hour shift that does not start at midnight. Text that Windows-1252 cannot hold is lost. Every export should either read back exactly or be refused with a German message naming the shift type or entry. No file should be left behind when an export is refused.

Today the header promises only that files are written in Windows-1252 with CR LF, through a temporary file that replaces the target once every write succeeds. It also says files are read as UTF-8 when valid and as Windows-1252 otherwise. Nothing checks that what is written is what the reader will produce. The format has no quoting, so "," and ";" in a name split fields on import, and a control character makes DecodeLines refuse the line. Names are also clipped to what the file carries (30 and 5 characters). Two clipped short names can collide, so a plan cell can resolve to another shift type. A 24-hour shift that does not start at midnight comes back with other times.

I'd rather refuse up front than invent an escaping scheme. The reader is fixed, and other tools read these files. So I add CheckSchichttypen, CheckAZP and CheckFlexAZ, each returning an optional German message that names the shift type. Each runs on the name as it will actually be written, the clipped prefix, because that is what comes back. WriteLines gets a stated contract: it returns false with the reason in `error` when the bytes would not decode back to `lines`. It picks the encoding too: Windows-1252 unless that would read back as other text, then UTF-8 with a byte-order mark. Whether the reader strips that mark still needs a look. Leftover temporary files from killed exports to the same target are removed; a file lock probably guards this.

Tests should pin a table of names with comma, semicolon, tab, newline, a C1 control (U+0080–U+009F), and non-Windows-1252 text. For each they check refusal for shift types and for the plan separately, and the encoding chosen. A refused export must show only the "Exportdatei wurde nicht erstellt" caption and leave no file. The fuzz test should export whatever an import took and read it back unchanged.